Stepping forward one frame while paused is slow, because every step seeks and decodes again from the last keyframe. On 720p H.264 the delay grows with each frame after a keyframe, up to seconds in files with a single keyframe. Quick back-and-forth presses must still each count and land on the right frame. Jumps from the seek slider and double clicks on a recorded time should land on the start of a frame, so that a mark returns to the same frame. Pressing play after stepping should continue from the frame on screen.

Today MediaPlayer moves the paused picture only through Phonon seeks. stepTo lets the target stand in for the reported time for pendingStepMs, because the media object still reports an older time, or 0, for a few milliseconds. The timer widget's seek goes straight to media_.seek followed by forgetStep. The seek slider calls its own private seek slot. A paused seek in GStreamer decodes again from the keyframe, so the cost of a step grows with the distance from that keyframe. Phonon offers no frame step and does not expose its pipeline.

My plan is a PipelineStepper. I create it in the constructor, before the first Phonon::createPath, so that it catches the player pipeline the back-end creates in the same thread. It can then send one-frame step events. I only use it when the chosen rate matches the video's decoded rate. At 30 fps on a 25 fps file the grid frames are not the video's frames, so those steps still seek. A step cannot be interrupted safely. While one is in flight, I defer any move or play that is requested, and a fast timer, watchStep, finishes the deferred work once the step lands. Phonon does not report when a paused move has landed. So I number every move, keep the last 16 targets in a ring, and ask the stepper which request is on screen. currentTime then covers the target of the steps under way, and shownTime covers the frame actually displayed. If a report never arrives, I treat the move as shown after moveLostMs (3000), so an old time cannot stick for ever.

Edge cases follow. Steps leave the audio where the last seek put it, so playing after any step needs a seek to the shown time first. When playing starts or a new file loads, older move numbers stop meaning anything. The stepper must be declared after media_, so it releases the pipeline before the media object tears it down. Without GStreamer, nothing is caught and everything falls back to seeking.

For the slider, I disconnect its internal QSlider from _k_seek and route valueChanged through seekTo, which snaps to the frame start at the video rate. The media object's tick also moves the slider, and that must not count as a seek. I connect a tick handler before the slider's own handler and record tickTime_, so changes caused by ticks are ignored. Tests should pin down several things: rapid forward and rewind presses all count, stepsFrameByFrame is true only at the video's rate, playing after steps continues from the shown frame, and a slider jump to a frame start shows that frame.